The race-day test works out what should have been announced by a given time from the feed's change list alone. That expectation can drift from what the client actually saw, so the check should be driven by the whole simulated feed.

Today the test calls AnnouncedBy with feed.changes in two places. The first is inside the per-minute loop, where the result is compared only once something has been fetched. The second is the end-of-day check, run when endHhnn is at least 1730 and evaluated at 23:59 on 2024-01-06. There each of the five labels in announced must equal all.latest and balloons must be at least 5. Handing over only the change vector means the helper can reason only about changes. It probably cannot see anything else the feed carries that affects what the client could have picked up by time t.

I'll change AnnouncedBy to take the feed itself and pass feed at both call sites. I prefer this to bolting a second argument onto the change list, because both call sites then stay identical and cannot hand over mismatched pieces. The helper's definition has to change with them. Any other callers probably need a look too. The per-minute comparisons and the final announced-versus-latest check should keep holding, now computed from the same feed object the fake serves.